The hostile-input tests cover the QIF and OFX readers, but nothing covers importing another application's export into a context. A broken or truncated export should end either in the imported accounts or in an error that leaves the context untouched. It should never throw or leave a partial import behind. That guarantee needs a test.

The hostile-input suite already builds truncations and mutations from seed files and checks that the low-level readers, such as readOFX, don't throw. The import-from-app path sits above the readers and writes accounts into an ObjectContext. Only that layer can leave half an import behind when a later transaction fails. So I add a test that takes the "qif" seeds, mutates them 1500 times, and runs ImportFromApp::importText for each one against a fresh context backed by an InMemoryStore. A new context for every input keeps one case from leaking into the next.

The test doesn't compare output to expected data. It checks the all-or-nothing property instead. On failure, Account::countInContext must be zero and ctx.hasChanges() must be false. On success, the account count must equal result.accounts.size(). Every assertion streams the input text, so a failing case can be reproduced. This needs includes for the import, ledger, session and store headers. Elsewhere I also tidy a comment on whereIs so it matches the "Transaction 3 of account" error text.